When a host value for a parameter arrives while the user is dragging that parameter's control, the editor throws it away. After release, the control can show a value the host no longer holds. The control should not jump under the pointer, but should show the host's newer value once released.

Today ApplyParameterValues clears every pending flag with an exchange before it checks whether the parameter is the one under capture, and then skips that parameter. Any host value that lands during a drag is lost. That was meant to ignore echoes of the user's own earlier positions, but it also discards real host changes, such as automation or another view, that come after the user's last move. The two cases differ only in ordering. So I make the user's action the thing that clears pending: SetDirty calls a new DropPendingValue right after SetParameterFromGUI, which supersedes whatever came before.

For the edited parameter, ApplyParameterValues then only peeks at the flag without clearing it. If the flag is set, it re-sets mAnyPending so the value is looked at again on a later pass, after release. DropPendingValue needs a range check against mNParams. A test should pin two things. First, a host value during a drag with no later move is shown after release. Second, a host value followed by a user move is dropped.